On the RPM tab, when the knock sensor's correction is on, the detonation help next to the table is squeezed into the narrow strip beside the detonation checkbox. Its words barely fit, so the text shrinks to a tiny size, and in some window sizes it still runs off the page or gets cut. The help should show in full, inside the page and below the range label, at a size no smaller than the text around it. This should hold both at the design window size and when the window is maximised.

Today RPM_Tab_Side_Place puts Label_CFG_Depend across the column's full width at Range_Lines lines high. Below it, CheckBox_DS_Correction_ON_rpm sits at the left, and Label_DS_Correction_ON_Help fills the rest of the row, starting Check_Width + Check_Gap to the right, down to Bottom. The help's font starts from the page's font and drops one point at a time while the wrapped text is taller than the label, stopping at Help_Min_Points of 6. The text's height comes from the local Wrapped_Lines, which splits at blanks and line breaks, measures with Text_Width, and returns a huge count as soon as any single word is wider than the label.

Several problems come from this. The strip beside the box is narrow, so long words, or a longer translation, push the font to the minimum. Wrapped_Lines gives up completely on a word wider than the strip, so the font drops to the minimum even when the size does not matter. Its wrapping is also only an estimate of how the toolkit breaks lines, so a size it accepts can still be cut off in the real label. On top of that, Bottom is the table's bottom, which can be below the page's own height, so the help can reach past the visible page.

I want to swap the layout. When the box is on the page and visible, the range label goes beside it. Next to the box it only ever shows the detonation or one range, so a new Range_Lines_Beside_Box of 2 lines is enough. The help then takes the column's full Width below the two. Its bottom becomes the smaller of Bottom and Help->Parent()->Height(). If the box is hidden or not on the page, the range label keeps the full width and Range_Lines, as before. The box keeps its old place at Left, Top + 1. If the help is not on the page, I return after placing the range label. I could have kept the help beside the box and only fixed the measurement, but that column is simply too narrow for readable text, so moving the help is the real fix.

For measuring, I drop Split_At and Wrapped_Lines. Instead I ask the toolkit for the height of the word-wrapped text in a box of the label's width, through a new Wrapped_Text_Height. It needs a ui-level function built on QFontMetrics::boundingRect with word wrap and expanded tabs, plus the usual wrapper taking text, font and width. This matches how the label really breaks lines. A word wider than the label then takes its own line instead of forcing the minimum font. Now that the help has the full width, the fallback size only matters for a long translation, so I raise Help_Min_Points to 7 to keep it readable at a glance.

A few edge cases need care. The width passed to boundingRect is clamped to at least 1. The help height is clamped at zero when Top is already below the allowed bottom. The box's Visible() state decides the layout, not just whether it is on the page.

The test should switch on the knock sensor's correction, open the options page, check the rpm box, and then check the layout at both the normal and the maximised window size. The help must be visible. The QLabel's heightForWidth at the help's width must not exceed its height. Its bottom must stay within its parent. It must start at or below the range label's bottom. Its font must be no smaller than the range label's. Waiting for the maximised size to settle probably depends on the window-state handling elsewhere, which I still need to check.